The plan parser and the CLI sources around it align continuation lines under opening brackets, and list elements are packed into hand-made columns. This style fights the project's formatter and makes reviews noisy. The code should follow one consistent formatting, with no change in behaviour.

Today the plan parser aligns wrapped text by hand. The comparator lambda in sortByLine sits under std::stable_sort's opening parenthesis. The wrong-field-count problem is appended with its message aligned deep under the brace. The continuation of the PlanEntry initialiser lines up under the first field. The sibling CLI sources do the same with their option lists, header lists and JSON objects. The tests also split their QTest rows inconsistently. Each file aligns differently, so the formatter would rewrite these lines whenever someone touches them. I want a single style: a fixed indent for continuations instead of bracket alignment, arguments kept on one line while they fit, and "=" leading a broken assignment.

This is whitespace only. The "expected 4 fields MAC,IP,MASK,GATEWAY, found %1" text, the .arg(fields.size()) call, the line-number ordering in sortByLine and the order of the PlanEntry fields must stay exactly as they are. I apply the same formatting to the neighbouring output, command-line and test sources so the whole tree matches. The existing parsePlan data rows should still pass unchanged, because they pin down the messages and line numbers. No new test is needed.